The single-alignment picture composer still draws the colour legend itself and keeps a borrowed pointer to the alignment view inside its picture record just so the legend can find it later. Legend drawing should live with the shared legend code, take the view it needs directly, and leave the composer focused on layout, panels and blocks.

Today VemuraImage stores &view in pic.view, where view is either *request.view or kWholeAlignment. The picture record then carries that borrowed pointer through the rest of the drawing. Its purpose is probably that section 4 of this file, "blocks and the colour legend", can reach the view when it builds legend entries. Once the legend is drawn by common code that receives the view as an argument, the record no longer needs the pointer, and nothing should outlive the request it points into. So I drop the assignment, the field itself probably goes from the picture struct, and the header comment's section list loses the legend.

layOut still needs the number of legend lines to size the page. It keeps calling legendEntries and f_colourLegendLines, raising p.top and p.H by 15 * (lines - 1) and storing p.legendLines. I pull the entries into a named local so the call reads cleanly. The drawing side must compute the same entries, or the page height will not match what is drawn.

Every other use of pic.view still needs a look. A test should check that a named scheme whose caption wraps onto several lines still gives the same page height and legend placement as before.